A report definition's order-by key written as an object accepts only "first" (sort the rows whose column equals a value to the top). There is no way to say that such rows go last. The ledger details now print a closing rounding row that has to come after every other row. Definitions need a "last" form alongside "first", and exactly one of the two must be given.

Today, when an orderBy entry is an object, ReportDefinition::fromJson allows only the key "first". It reads the nested object's "column" and "equals" as required text and sets k.first. The closing rounding row, with status "R" (KindClosingRounding), is meant to print after every other row. With only "first" available, a definition can only pin rows to the top. So I am adding a "last" key that sets k.last, which the key type presumably needs as a new field.

Both keys must be allowed, and an object with both, or with neither, must fail with a clear message. I will check that the object has exactly one key once r.keys has validated the names. One path string, ".first" or ".last", will then serve the object, key and text checks. Because k.first is set as !k.last, the two flags stay exclusive. The sort code still needs a look so that it honours k.last, and the ledger details definition should use it for Status "R". Tests should parse both forms, reject objects that have both keys or are empty, and check that error paths name ".last".